The help window opened through "More INFO" in the About window lists no keys at all. A player who has switched to other steering keys, such as WASD, or who uses a gamepad cannot see their controls there. The help text should end with a key guide that shows the player's current bindings, including pad buttons while a pad is connected.

Today the About box is built from only the main widget and the sound player. Its Button1Click creates a Thelpform with itself and playSound_. That means the help window has no access to the player's steering keys and can only show its fixed help_text. The About box is created once, in SecondaryWindows::make. If I copied the key set at that point, it would be stale by the time the help opens, because the player may have called useWasd since then. So I'll keep a const SteeringKeys pointer, extraKeys_, which defaults to nullptr so existing callers still compile. I'll pass it through to Thelpform, which then builds the guide at the moment it opens. When the pointer is null, Thelpform shows the default guide.

SecondaryWindows has to pass parts.steeringKeys. A test should build the About box and then switch to WASD. It should then open the help and check for "Up: W" and "Pause: none". That proves the keys are read when the help opens, not when the About box was constructed.